When the web view loads a page, the images and other resources it fetched for an earlier page are still held and get reused. After going to another page and coming back, the view shows the old copy of a picture even if it has changed on the server, and it never asks for it again. Each new load should fetch its own resources afresh, so that the page reflects what the server serves now. The stale resources from previous pages should also stop piling up in memory.

Today WebView::start cancels any outstanding work, bumps m_generation, and resets the loading and failure flags, but it leaves m_resources as it is. Whatever earlier pages fetched stays in that map. When a later load asks the document for an image at a URL that is already there, it is probably served from the map and no request goes out. So going back to a page after its picture changed shows the old picture. The cause is that nothing ties the lifetime of those entries to a single page.

The simplest fix is to clear m_resources in start, right after cancelAll. Every navigation goes through start, whether it is a fresh load, a followed link or a history step such as goBack, so clearing there covers them all. I considered keeping a cache keyed across pages and revalidating entries, but nothing here suggests the view is meant to act as a cross-page cache, and that would add much more than this bug calls for. Clearing after cancelAll matters: replies still in flight are cancelled first, and the generation bump probably keeps any late reply from writing into the fresh map.

The test should use a fixture server where the image's bytes can change between requests. It loads a page with the picture while the image is red, switches the image to blue, follows a link to a second page, and goes back. It then checks that the title is back to the first page, that the document's image resource now shows blue, and that the server saw exactly two requests for the image.